The failure codes returned by cal_base_data and the steps under it are bare numbers: 919, 922, 925, 936, 939, 940, 941, plus a plain 1 from set_vert_type, set_vert_reference_faces and snap_uv_with_verts_flag. Callers and tests compare against these literals, and nothing records what each one means or ties a test to the code it checks. I want each code to have a documented name that callers and tests can use. The returned values themselves must stay exactly as they are, because existing callers and scripts may depend on them.

Today cal_base_data has two overloads, and each returns a magic number for every step that can fail. The short overload returns 919 when thres_angle is not a number and also when set_vert_type fails. It returns 922 when the face normals fail and 925 when the jump types fail. The long overload returns 936 when the short one fails, 939 for reference faces, 941 for vertex fans and 940 for the alignment. Note that 941 is checked before 940, so the numbers do not follow call order. The helpers set_vert_type, set_vert_reference_faces and snap_uv_with_verts_flag each return 1. The tests repeat these literals, so a reader of a test sees "936" with no hint of which step it means.

My plan is to put named constants in the header, in a base_data_code namespace inside tolv::morse, one per code and each with a short comment, and use them everywhere the literals appear. I prefer plain constexpr int over an enum class. The functions return int and the callers compare against int. An enum would need casts at every return, or a change to the signatures, and that change would reach callers I don't want to touch now. A plain namespace of ints keeps every signature and every value the same. The pgp build code is getting the same treatment with its own code namespace, so the style will match.

One subtle case is that three names share the value 1: short_edges, unused_vertex and no_reference. They come from different functions, so they never clash at runtime, but I must not make them unique. Giving them new values would change what those helpers return, and cal_base_data only checks the first two against 0, so it would gain nothing. I will note in the comments which function each one belongs to. The 919 name also has to cover two cases, a bad thres_angle and a failed vertex typing, because both paths return it today, and its comment should say so. The last return 0 on success stays as it is.

Other code has to follow. The tests for vertex types, reference faces and snapping should compare against the names, not the literals, so that a test that says it checks the classification really checks that code. Code that calls cal_base_data, such as build_pgp, probably only tests for a nonzero result and maps it to its own code, but I still need to check any other caller that reads the exact value.

The tests should pin down that each failure path returns its named code. A tiny mesh gives vert_types without the alignment data and classification with it. A non-numeric threshold gives vert_types. A frame field that is too small gives jump_types, and a degenerate triangle gives face_normals. A vertex in no face gives unused_vertex directly and reference_faces through the long overload. A missing vf_ref entry gives no_reference. Because the values don't change, the tests keep guarding against renumbering as well as documenting what each code means.